During a calibration test the operator can't tell whether the displayed values have settled enough to store a point. Nothing says so, which risks storing readings that are still moving. Show a "Steady"/"Settling" mark beside the calibration gauge while a test runs, so points are stored only once the reading is stable.

The gauge widget implements the gauge interface, meaning setValue, setGaugeVisible and gaugeVisible. It knows nothing about whether the reading has settled. The calibration workflow probably already tracks this, since readingSteady is what the CLI status line and its --auto storing will use. So the GUI only needs a path from the gauge driver to a visible label. I'll give the interface a no-op virtual showSteadiness, so gauges without the mark just ignore it. The driver forwards to it. CalGaugeWidget holds a QLabel pointer that the panel sets, rather than owning its own label. That keeps the label in the panel's gauge row and lets the panel find it by the name lblSteady.

The pointer may be unset, so showSteadiness has to check for null before writing the label's text. The panel owns when the label shows: it resets the text to "Settling" and shows or hides the label alongside sRect_ when a test starts or stops. In the main-window test, the label should be visible, read "Settling" 200 ms after the heading changes to 90, and read "Steady" once the values have settled.